When a CardDAV server stores a contact and sends it back, it often rewrites the vCard in its own form. It may order the lines differently, order the parameters differently, fold long lines, or change the case of names. The values stay the same. The sync engine compares cards byte for byte, so it treats these rewrites as edits. It then reports conflicts that never happened and replaces the local data. One case is a birthday without a year, whose parameters come back reordered. This shows up when a sync finishes a push that was cut short. A card that says the same thing in another form should count as unchanged.

Today `SyncEngine::sync` decides whether the store and the server disagree with a plain string comparison. `mine` is `cardOf(*person)` and `theirs` is the server's card, and `mine != theirs` is the test. There are two such places. The first handles a person already linked to an item. There, a difference leads either to a conflict report, when `mine` also differs from the remembered `item.card`, or to a quiet replace. The second handles an unlinked person whose uid matches a server card. There, any difference is reported as "differs in the store and in", and the person's data is replaced.

The cause is that servers normalise cards freely. A push that was cut short is the clearest case. The server has taken the write, but nothing was remembered, so the next sync compares our freshly generated card against the server's rewritten copy. The two are byte-different but say the same thing, so we invent a conflict. This is worse for a yearless birthday, since its parameters are exactly what a server likes to reorder.

I want a comparison that ignores the form and keeps the meaning. One option is to parse both cards into person data and compare those, but I'd rather not rely on a field-by-field equality. The other option is a canonical line form, which is cheap. To build it, I unfold continuation lines (a leading space or tab), strip CR, and drop empty lines. For each line I split the name and parameters at the first colon outside double quotes, and split parameters at semicolons outside quotes. I upper-case the property name. For each parameter I upper-case only the part before `=`, because parameter values can be case-sensitive. Then I sort the parameters and rebuild the line with the value untouched. Finally I stable-sort the lines by property name. Stable matters: two EMAIL or TEL lines keep their relative order, since order within a property can carry preference. Grouping alone gives the server freedom over the order between properties, not within them.

There are edge cases. A line with no colon leaves the value empty and is treated as all name and parameters, which is fine for comparison. A stray quote could swallow the rest of the line. That mostly makes the comparison stricter, but when the parameter holding the stray quote has no `=`, the swallowed value is upper-cased with it, so two cards can compare falsely equal. Outside that case the value itself is never normalised, so escaping or case differences in values still count as real changes. The result is a `sameCard` that short-circuits on byte equality first, so the common case costs nothing.

Only the two comparisons against `theirs` change. The `mine != item.card` check stays a byte comparison, because both sides there are our own output. I need `<algorithm>` and `<cctype>`. I should still check whether anything that remembers `item.card` after a replace expects the server's exact text. I believe it already stores theirs.

The test to extend is the cut-short push. Give "bob" a birthday with no year (`ABDate{1604, 3, 14}`) before the push, so the fake server writes its parameters back in another order. Then the next sync must finish every change exactly once and report no conflict for bob.